Joining files in merge mode fails or drops streams whenever one of the members has no picture or no sound. Today an output video or audio stream only exists if every member has that kind, and the first member has to provide the source for each output stream. A merge of clips where one is silent, or one is audio-only, either loses the whole track or cannot start at all. Each member should instead keep its full length in the result. A member without sound should play as silence, and one without picture should show black at the merge's size. Subtitles and data should still be required from every member.

Right now, when a join segment ends, NextJoinSegment flushes the inputs of that file. It takes the furthest OutputTime of all output streams as the point where the next file's timestamps begin, and then moves on. Several things assume every member carries every kind. OpenOutputFile asks InputsHaveKind with the joining flag, so an output kind is dropped unless all members have it. ChooseSources looks for the source only in file 0, and ExpandJoin treats file 0 as the one whose source is already known. So a merge whose first member lacks audio cannot find a source, and a silent middle member leaves a gap that the next member's offset simply closes over. Audio and video then drift relative to each other.

The plan is to let video and audio outputs exist as long as some member has them, and to fill the missing span per member. In NextJoinSegment, for each encoded output whose JoinSources entry for the current file is negative, I pad up to `reached`. Video gets black frames and audio gets silence. Padding has to happen before the early return on the last file, because a trailing member without sound needs its silence too. `reached` must also count what the encoders have already taken in. OutputTime may lag behind what is queued, so I compute an EncodedUntil in microseconds. For video it comes from SyncCounter in the encoder time base. For audio it comes from SyncCounter plus the samples still waiting in the FIFO plus swr_get_delay of the resampler, rescaled by the sample rate. Streams that are copied, or that are neither kind, just report OutputTime.

I would rather generate frames at encoder level than insert a filter or a lavfi source. The encoder already fixes the pixel format, size, range and sample rate, and the existing OutputVideoFrame/EncodeVideo path and AppendSilence/EncodeFromFifo helpers do the rest. PadWithBlack builds one frame with av_image_fill_black, which needs imgutils.h, and gives each emitted picture its own ref. The output hooks and preview may draw on a frame or keep it, so they must not share one frame. The loop honours FStopRequested and MaxFrames[0] just as normal output does. PadWithSilence works out the missing samples from EncodedUntil and feeds them in chunks of at most 1<<16. That keeps the int cast sound and the FIFO bounded.

There are edge cases. If the video encoder is already at or past `last`, nothing is emitted. If `until` lies behind EncodedUntil, the audio count is negative and the loop does nothing. An audio encoder with a sample rate of zero or less falls back to OutputTime. ChooseSources now has to scan files in order for the first one that has the kind, since that stream sets up the encoder. ExpandJoin must then compare against that stream's FileIndex instead of assuming f == 0. OpenOutputFile keeps the all-members requirement only for kinds that cannot be filled. The header needs the three declarations.

A test should run merges like H264+AAC, video-only, H264+AAC and H264+AAC, audio-only, H264+AAC. It should check that both streams exist and that the quiet or black spans sit where the odd member plays. It should also check that a kind no member has is left out.